The game loop runs without a play field, so during play nothing is drawn, input reaches nothing, and pausing leaves the stage clock running. The level needs to be wired into the loop. It should be drawn and take input while playing. Escape should pause and resume its clock, but only while a round is running. A round that already shows won, draw or life lost must not be paused.

Right now Game::update, togglePause and draw hold only placeholder comments where the level belongs. Escape always calls togglePause, so a result screen can be paused too. Input outside the menu goes nowhere. The playing branch of draw paints nothing. I am making a public Level member on Game, next to state and paused. It is public because stage setup, the progression and the pause page will reach into it. I then fill in the calls. level.handleInput(&gameInput) goes in the branch that already skips the frames where Enter is held after the menu. level.pause() and level.resume() go inside togglePause, so the clock stops and restarts exactly when the paused flag changes. level.draw(*backBuffer) runs only while playing and not paused. The intro transitions, the stage progression and the pause page stay as comments until those parts exist.

I check for kLevelRunning at the Escape site, not inside togglePause. That way the latch is still set while a result shows, so one held press cannot pause later once the level runs again. A test should press Escape under each result state and expect no pause. It should also pause a running level, let time pass, resume, and check that secondsLeft has not moved. The existing frozen-picture test probably still passes, because a level with no stage set up should draw nothing.